Bullet rewrites of prose lists go wrong in two ways. A sentence such as "need to order: badges, flip charts" is sometimes read as a list of actions, when it is a lead followed by a list of things. Pieces that begin with a number or a quantifier, such as "two chairs", "all the badges" or "no coffee", count as actions because they start with a lower-case word. Actions should become their own bullets only when each piece really opens with a verb, and things after a colon should stay things.

Today `opensAsAction` accepts a piece when its first word is lower-case and purely alphabetic and does not appear in `kNotVerbs`. That list covers articles, pronouns and joining words but not numbers or quantifiers. So "two flip charts" or "each table" counts as a verb phrase. In `actionsInProse`, a piece is rejected only for being empty, for being too long against `kMostActionWords`, or, when the sentence is not an "agreed that" sentence, for not opening as an action. A piece that still carries a colon after its first word, like "need to order: badges", gets through.

I want the bullets planner to try `actionsInProse` first and fall back to `itemsInProse`, so action-splitting has to turn down item lists more firmly. To do that I extend `kNotVerbs` with the small numbers written as words ("one" to "five", "ten") and with "all", "each", "every" and "no". The array size goes from 34 to 44 so it still matches its initialiser. I also reject any piece that contains ": ", because a colon after a lead introduces things, not actions. Listing every possible determiner is open-ended; I add only the common ones that appear in item lists.

For edge cases, the colon check runs on every piece, including agreed sentences, which is intended. A colon with no following space, such as a time like "9:30", is not rejected. Tests should show that "We need to order: badges, flip charts and coffee" produces item bullets under the lead, that "two chairs, three tables" produces no actions, and that genuine verb lists still split into action bullets.